Stencil-only passes, where every colour channel is masked, are slow in the browser build. The shadows' first pass is one such pass. The software renderer still samples the texture for fragments that can never be seen. These passes should skip that cost. The stencil and depth marking must stay exactly the same, and the visible output must not change.

Today the compatibility layer passes glColorMask straight through, and it tracks nothing about it. glPushAttrib reads the colour write mask back with glGetBooleanv(GL_COLOR_WRITEMASK). drawVertices decides whether to texture only from enabled(GL_TEXTURE_2D), so a pass with every channel masked still samples the texture. To decide cheaply at draw time, I want the mask held in Tracked, the way clearColour and the blend factors already are. So I'm adding a wrapper next to webcompat_glClearColor. It records into a display list when one is being compiled, otherwise stores the four channels and forwards the call. The header needs its declaration and the glColorMask macro.

Tracked's mask should start as all GL_TRUE, which is GL's default. PushAttrib should copy from tracked state instead of querying. PopAttrib should restore through the wrapper so the tracked copy stays in step. In drawVertices, when all four channels are false and texturing is on, I disable GL_TEXTURE_2D around the draw and re-enable it afterwards. No fragment test depends on the texel, so the stencil and depth results stay the same. A test should mark the stencil with a textured triangle under a fully masked colour write. It should then draw a textured full-window quad through the stencil and compare the result exactly.